The PROCEED/PREVIEW handler in the main window is one long function. It reads the rule positions, tracks which names the run has already given, decides whether to predict outcomes, defers preview marks across nested previews, and refreshes the browser after PROCEED. It also picks the mode by comparing the button index with a bare 0. The given-names tracking and the deferred-marks logic are buried in the window file, where they cannot be tested on their own. I want the handler split into small, named steps, with those two pieces testable in isolation. Behaviour must stay exactly the same.

Today cmdGo_Click does everything inline. After the folder, log and preview steps it reads txtFrom, txtTo and txtAft one after another. It builds a local GivenNames, a class defined at the top of this file, and gives it a lambda that compares flFile->Path() with normalFolderPath(m_actDir) to decide where the case-folding answer comes from. The rename sink checks that set, calls fs.rename and records the new name. The same path comparison appears a second time to decide `predict`. For PROCEED, the tail of the function refreshes the drive, folder and file lists, chooses all files, resets the current folder, and clears each ticked box under a MarksAtEnd guard. Clearing a box runs a nested PREVIEW, and the guard's counter (m_marksHeld) and optional pending marks make sure only the last preview's lines get marked.

This has two costs. The logic that decides whether a chosen file is still the file it names, given earlier renames and a folder that may ignore case, lives inside the window file, so a test has to drive the whole form to exercise it. The hold-and-release protocol for marks is also spread across the window: a nested class, a struct, two members, and a destructor that reaches back into the form. I plan to move GivenNames next to leavesAlone and the other run helpers, where it only needs exactName and the case-folding callback. The marks protocol goes into a small object of its own that the form holds as one member, with drop, ran and hold operations. Its header is included from the form header, so the <optional> include there is no longer needed. This file drops <functional> and <QSet> but keeps <optional> for the wait cursor.

Inside the form I split out readPositions, showsActDir, foldsCase, renameOnce and refreshAfterProceed. Extracting showsActDir removes the duplicated path comparison. foldsCase keeps the existing rule: the file list's last read answers when it shows ActDir, otherwise the file system is asked. The callback passed to GivenNames now captures this instead of a local fs reference. It is still called lazily, at most once, after the first rename. Replacing the bare 0 with named button indices in the header makes the mode choice readable.

There are a few edge cases to watch. The old code reset the pending marks only after the positions were read. I drop them right after lstPreview is cleared, because that is the moment the lines they described vanish. If reading a position ends the program, m_ended is set and nothing would be marked either way. The old destructor skipped markPreview once the run had ended. Since the release now happens inside the marks object, I put the m_ended check at the top of markPreview itself, so every path is covered, including a direct call when nothing is held. Whether the marks object calls back into markPreview on release, and how, still needs a look when I write it. The early return inside the box-clearing loop stays, now returning from refreshAfterProceed, which is the last step anyway.

The button construction in the layout code also changes alongside this, but that is separate from the run logic.

Tests should pin down the following. GivenNames reports nothing before any rename and never asks about case until then. It matches exact names, matches other spellings only when the folder folds case, and asks that question once. The marks object marks only the last preview while held, forgets marks that are dropped, and marks nothing after the program has ended. At the form level, a PROCEED with several ticked boxes should leave only the final preview marked. A repeated chosen name should still log "not found".